Source formatting across the project has drifted from the house style. Empty function bodies are written as `{}` instead of `{ }`. Short functions and signatures are wrapped across several lines even when they would fit on one. Bring this header and the rest of the code in line with one consistent style, so that diffs stay free of whitespace noise.

In this header, the two `SimpleXMLParserPL` constructors and the three no-op overrides of `StartElement`, `EndElement` and `Characters` all use tight `{}` bodies. The same pattern shows up elsewhere, for example `ProcessingInstruction` in the handler base and the `UserDefinedInspectionError` constructor. Other files do the opposite and break short bodies or parameter lists over lines that would fit within a wider column limit. The cause is probably an out-of-date or missing formatter configuration rather than any deliberate choice.

Tidying only the files I touch would leave the inconsistency in place, so I want the whole tree formatted in one pass with the style applied uniformly. This work is whitespace only. Declarations, initializers and behaviour must stay exactly as they are, including string literals such as the test expectations that get rewrapped. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.